Dates in the history window's rows always use the fixed pattern "d. MMM HH:mm", whatever the language. English readers get "1. Jan 00:00" instead of the month-first, twelve-hour form they expect, and other languages lose their own punctuation. Each language should show day, short month and time in its own order, punctuation and clock, in the local time zone.

Right now formatDate builds an icu::SimpleDateFormat from the hard-coded pattern "d. MMM HH:mm" with the language's locale. The locale only changes the month names. Order, separators and the 12/24-hour choice stay fixed, so English reads "1. Jan 00:00" and French "1. janv. 00:00", which are both unnatural. I'd rather not keep hand-written patterns per language. Asking ICU for the skeleton "MMMdjmm" through DateFormat::createInstanceForSkeleton lets each locale's data decide. The "j" picks that locale's preferred hour cycle, so English becomes "Jan 1, 12:00 AM" and German "1. Jan., 00:00". Building a formatter from a skeleton runs the pattern generator and costs more than the old simple pattern. So I keep one per language in a static array sized Lang::count, indexed by lang.index(), and create each on first use. This is main-thread only, so I don't need a lock. If creation fails I reset the slot and return an empty string, the same as the old failure path, and the next call simply tries again.

The header comment describing the format has to change to match. So do the tests. English output contains U+202F (narrow no-break space) before "AM", and the expected strings should spell that out. The date-format test should cover en, de, fr and ru, midnight and afternoon. The detail-line test's expected date prefix changes to the new English form.